The test for the shipped e-document cancellation template, EBelge_Iptal.fr3, only checks that the loaded template survives a save-and-reload round trip inside the engine. That never compares the engine's output against the hand-written file on disk. An element or attribute the engine ignores can therefore be dropped silently, and the file can drift from what actually renders. The test should confirm that everything in the shipped file is something the engine reads and writes back. It should also confirm that the page is landscape, because the columns need the width.

Right now the test loads the shipped template with ReportTemplate::load, serializes it with toXml, parses that back with fromXml, and checks the result equals the original template. That comparison only covers fields the engine already models. If the hand-written XML has an attribute or element the parser skips, it vanishes on load, and both sides of the equality lack it, so the test passes. What I need is to compare the engine's serialized form against the raw file bytes.

A plain byte or string comparison would fail on differences nobody cares about: indentation, attribute order, and quote style. So I'll add a small helper, xmlTokens, built on QXmlStreamReader. It walks the document and emits one token per start element, made of the name plus its attributes as sorted name=value pairs, and one token per non-whitespace text node. Parse errors get appended as a token so they show up in the comparison. Comparing the two token lists with QCOMPARE also gives a readable first-difference message. This means toXml has to emit exactly what the file contains, including defaults the file spells out. If the file writes values in a form the serializer doesn't produce, such as a number formatted differently, one side will probably have to be adjusted. I'll need to check the file against the serializer's formatting.

I'm also pinning page.widthMm at 297.0, because a landscape page is what makes the columns fit. The existing per-band object checks stay as they are.